Several minigame screens in the game's scripts refer to window types named MG01Window, MG02Window, MG09Window and SimonEngine. The window manager does not know these names, so those minigames cannot be created when a script asks for them. They should be registered alongside Sudoku and the other window types so that the minigames open and play.

RegisterWindowTypes maps the type names used in the game's scripts to class ids on the TWindowManager. It covers text fields, FirstEnterName, Sudoku, screen changes and story screens. It has no entries for MG01Window, MG02Window, MG09Window or SimonEngine, so a script that names one of them finds no class to build. The fix is to include each minigame's header and register its ClassId() under the exact name the scripts use. I group the new entries next to Sudoku, which keeps the minigame registrations together. A generic fallback class would not be enough, because each game has its own logic.

These classes probably build on TMiniGameWidget. That widget is getting AddNamedSound, which stores a sound in sounds_ so that a game's own sounds can be played by name through PlayNamedSound. I still need to check that each new class's ClassId exists and matches what the window manager expects. A test should confirm that creating each of the four registered names returns a window of the matching class, and that Sudoku still resolves as before.